The test InterruptedRunKeepsItsResults is flaky. It sends SIGTERM at a fixed time after the run first writes its log, so how much output exists to keep depends on machine load. It should instead interrupt at a known point in the run, so the test passes reliably on slow or busy machines.

Right now the test forks the program and polls every 100 ms, up to 600 times, for log.txt to appear. It then sleeps another 500 ms before sending SIGTERM. On a loaded machine, that half second may not cover a full statistics period. On a fast machine it may cover several. So the amount of result data the interrupted run has to keep is not fixed, and any later checks on the kept data probably turn flaky.

I'd rather wait for a concrete event than tune the sleep. The test should poll popSize.txt and count its newline characters with std::count, treating a missing file as empty. It sends the signal once two rows exist, meaning a second write-out has happened, or when the poll limit runs out. I'm raising the poll limit to 1200 to give slow machines more time, and I'm removing the fixed sleep. The assertions after waitpid probably still need a look, to make sure they only rely on there being at least that many rows.